When a note inside a MIDI clip is moved while an instrument insert is playing, the instrument keeps playing the old note positions. The new positions only reach it once something edits an insert and republishes the rack. Edits to notes should be heard from the next audio block on. Held notes must not drop out while views are being swapped.

Today the rack copies each instrument's note events out of the project into its published view only when the rack itself republishes, and that happens on insert edits. `Engine::publishGraph` runs after every project edit under `projectMutex`, but it only publishes the engine's own graph snapshot and its transport and monitoring flags. A note-only edit therefore never reaches the rack's copy. I want the engine to call back the rack at the end of every `publishGraph`, on the main thread with the mutex still held. It would do this the same way `setDeviceFormatHook` lets the rack follow format changes: a `GraphPublishedHook` stored in the hooks struct and set through a setter that also takes `projectMutex`. I prefer this to having the rack poll the project or making every command republish the rack. The engine is already where every edit ends up.

Republishing per edit means views change far more often while a note sounds. The played-note state, meaning the block end and the held notes, must therefore live with the slot and not with each view. Otherwise a fresh view would read as a playhead jump and stop the note. Tests should show that a moved note sounds at its new place from the next block, and that a long held note never goes silent across thousands of republications racing the audio thread.